Checking a message against a list scans the list's lines one by one for each lookup: it looks for "=" text TAB or, for address lists, compares the text between "=" and the next TAB. With large lists and many lookups this costs too much time. Lookups should be fast, and the answer must stay exactly the same. That means the same first matching position, with matching case-sensitive as it is today. It must stay right for keys shared by many lines, for lines with many keys, for odd texts that hold "=" or TAB or are empty, and after a matched line moves up.

Today a list lookup probably walks the lines in order and stops at the first one that matches any of the texts asked for. In the "=" text TAB kind, a match means the line is not empty and holds that exact substring. In the address kind, a match means the text between the first "=" and the next TAB (or the end of the line) equals the text. The cost grows with list size times lookups. I want an index over the keys, built once from the lines, that returns the first position a scan would return. It also has to follow lines as they move up one place, since the list reorders itself on a hit.

A plain map from key to line cannot give the same answer. A key can sit on many lines, and the scan returns the earliest of any of the texts. So the index has to keep positions in order per key and take the minimum across the texts. When line p moves above p−1, it has to swap those two positions in whatever it stores; moving line 0 changes nothing. A line with very many keys may not be worth indexing, so it has to be caught some other way without losing its place in the order. I am not sure about the meaning of the second argument to Build, and I need to check it against how callers use it.

The edge cases decide correctness. Empty lines never match. Texts that hold a TAB or an "=" can match by substring across what the index would treat as separate keys, so in the "=" text TAB kind a key cut at "=" and TAB cannot see them. The empty text matches "=\t". Case must not fold, so "cheap" and "CHEAP" stay distinct.

The test should compare the index with a literal scan, driven by random data from a fixed seed so that a failure can be replayed. It should cover both kinds and use a small word set that includes "", "a\tb", "x=y" and a case pair, so that keys repeat often. It should mix short lines, empty lines and lines with 20 extra keys, and between queries it should move random lines up in both the index and the reference list. Each query asks for two texts at once, because the first position over several texts is what matching needs. SCOPED_TRACE with the round and step makes a mismatch easy to find.